The class table that registers the bug classes carries a dozen hand-written goal builders. Each one only calls its class's goal-table builder on a single slot of the class tables. They differ only in the builder and the slot, which makes it easy to pair a class with the wrong slot when adding or editing one, and they crowd out the few builders that really do something special. Please collapse the one-table case so each class row states its builder and slot inline. The Cortex, worker and plasma cases stay explicit, and registration order and behaviour must not change.

Today each bug class in kClasses gets its goal builder through vnUNITMAN_WithGoals, paired with a free function in the anonymous namespace. Most of those functions have the same shape. They ignore the defaults pointer and call one module's BuildGoalTable on one index of the class-tables array. Examples are BuildChameleonGoals with VNCHAMELEON_GOAL_TABLE, BuildRhinoGoals with VNRHINO_GOAL_TABLE, and BuildLarvalGoals with VNLARVAL_GOAL_TABLE. Three are genuinely different. BuildCortexGoals fills the defaults and registers the executor. BuildWorkerGoals fills both the normal and the psycho table. BuildPlasmaGoals fills its slot and the spare. The uniform ones hide those three, and they give no check that builder and slot go together except by reading the function body.

The callback handed to vnUNITMAN_WithGoals is a plain function pointer taking (VNBUG_GOALTABLE*, VNBUG_GOALTABLE*). So whatever I write has to decay to exactly that signature, and it has to be usable in a constexpr array initializer. A capturing lambda won't convert. A runtime table of builder and slot pairs would mean changing vnUNITMAN_WithGoals or the row type, which likely touches other files. A function template parameterised on the builder function pointer and the int32_t slot does fit. InSlot<Build, Slot> instantiates one distinct function per pair, each with the right signature, and its address is a constant expression. A small constexpr wrapper, OneTable, then takes the class row and returns vnUNITMAN_WithGoals(row, InSlot<Build, Slot>). Each row reads as builder, slot, row on one line.

The template parameter type must match the module builders. They must all be void functions taking a single VNBUG_GOALTABLE*. The existing wrappers call them that way, but I should confirm no builder returns a value or takes extra arguments, since that would stop it from binding to the non-type parameter. The slot constants must be usable as int32_t template arguments. If any are enum values or macros of another type, an implicit narrowing conversion could fail in a template argument context, so that needs a look. vnUNITMAN_WithGoals itself must be constexpr for OneTable to be constexpr. It already appears in the constexpr kClasses initializer, so that holds.

The naming across modules is irregular, and I must carry each pairing over exactly. Royal warrior uses VNROYAL_GOAL_TABLE with VNROYALWARRIOR_CLASSROW, warrior uses vnWarriorBug_BuildGoalTable, and blister uses vnBlisterBomber_BuildGoalTable with VNBLISTER_GOAL_TABLE. Row order in kClasses stays as it is, since the comment there says the array is in registration order. The Cortex, worker and plasma rows keep their explicit functions. The worker and plasma ones stay in the file with their comments, now standing out as the exceptions.

Behaviourally nothing should differ. Each instantiated InSlot does the same indexing and call the old wrapper did. The defaults argument was already unused in all the replaced functions. One subtlety is that function identity changes. If anything compares goal-builder pointers, for instance to detect duplicates, distinct instantiations still have distinct addresses, so that probably stays fine.

A test should register all classes and check that every slot ends up filled by the expected module. Chameleon, chariot, blister, consort, hopper, warrior, rhino, royal warrior, spit bug, tanker and larval should each build their own slot. The worker's two tables, the plasma's main and spare slots, and the Cortex defaults should be populated as before. Ideally it should also check that no single-table class writes into a neighbour's slot.